The benchmarks that compare presenting and BMP loading against plain reference loops are unfair today. Large buffers can be mapped fresh and returned each iteration, so allocator page faults fall unevenly on the sides. Every side should run on a warm heap, so the comparison measures the work itself.

The benchmark file compares the library paths against bare loops: presenting a 512 x 512 page into a 32-bit picture, and LoadBmp16 of a 512 x 512 24-bit file. Each side allocates buffers of similar size. With glibc's default settings, blocks above the mmap threshold are probably served by mmap and unmapped on free, and freed heap tops may be trimmed. So an iteration that allocates a fresh large buffer pays page faults each time, while a side that reuses memory does not. That skews the ratios. The fix belongs at process start, before any benchmark allocates. That rules out BENCHMARK_MAIN, so I write my own main that calls mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. After that it does what the macro does: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, and Shutdown.

Doing this inside each benchmark would be awkward and would leave the order-dependent warmup in place. This needs malloc.h, which ties the file to glibc, so other platforms need a look. The header comment should state the warm-heap rule. To check it, I want the side-by-side timings to stay steady across repetitions and not to depend on which benchmark runs first.